The payment division review grid has no due date column. It shows each open item only by its description (the bill ID), with amount, late fee, what is paid and the remove-late-fee tick. A tenant can have two open items of the same bill, one per month, and then the rows can only be told apart by hovering for the tooltip. The grid should show which month's bill each row is, as a due date column right after the description. The deposit row has no due date, so it should show that cell empty. The tests need to expect the new column.

Today the model behind the review grid has six columns: Description, Amount, Late Fee, Amt Paid, Late Fee Paid and Remove Late Fee. The description cell shows r.BillID. Two items of one bill are told apart only by the tooltip, which is built from the due date. A landlord reading the grid to check a division before posting cannot see at a glance which month each row pays, so the due date belongs in its own column.

I want the column right after Description, because the description and the date together name the item. That means inserting ColDueDate second in the Column enum, which shifts every money column's index by one. The money array indexed by column needs a second empty slot so the remaining indices still line up. The header captions need "Due Date" in the same position. A column that depends on the order of the enum looks appealing at first. I keep the column index as the lookup key, though, because the rest of the model, including the tick column, is already written that way.

For the cell itself, display and edit can share one path. The description returns BillID. The due date returns ReportDate(r.DateDue), or an empty string for the deposit row, which has no bill month. A money column returns the formatted string for display and the double for edit. Right alignment should apply to money columns only. The due date is text like the description, so I add an isMoney check that excludes both, rather than comparing against ColDescription alone. The column is not editable: only the tick can change, and the flags logic probably keys on ColRMLateFee, so it should be unaffected, but it needs a look. The header comment describing the columns also needs updating.

The tests in this file read the header captions and flatten each row with " | ". Every expected string changes. The caption list gains "Due Date" second. Item rows gain the date as ReportDate formats it, for example "01/05/2024" for I1 and "02/05/2024" for I2. The deposit rows gain an empty cell, which shows up as a double space between the separators. The loop that checks only the tick is changeable runs over ColumnCount, so it covers the new column without any edit.

What the tests should pin down is the column order in the header and the exact date text per item. They should also confirm that the deposit's date cell is empty rather than a placeholder date. Keeping these checks in the existing review and waive-fee flows covers both the plain grid and the grid after a tick moves money into the deposit row.